Many GUI tests that wait on a condition with ui::TestDriver::RunUntil pass their own hand-picked timeout: 3, 4, 5 or 9 seconds. The values are scattered and inconsistent, and a short one can fail a test on a slow machine. Waits for a condition to become true should rely on one shared default instead.

In this urgency test, the waits for the X urgency hint to appear after FlashWindow(true), and to clear after FlashWindow(false), each pass milliseconds(3000) to RunUntil. Other tests pass seconds(3), seconds(5), milliseconds(4000), milliseconds(5000) or milliseconds(9000). None of these values says anything about the behaviour under test. They are guesses at how slow the window manager or a socket might be. I'm dropping the explicit duration from every wait whose predicate is expected to become true, so they all share RunUntil's default. I still need to check that the default exists and is generous enough, probably at least as long as the longest value used now.

I leave alone the calls that use RunUntil with a predicate that always returns false as a fixed pause, such as the 100, 200 and 300 ms settle waits. There the duration is the point, so it has to stay explicit. The test should still show the urgency hint being set and then cleared, and the failure messages that print Xprop output stay as they are.